The lobby's nickname handling is scattered across the Lobby's own surface. Setting the nick is one call on the Lobby, and the red-flash timer for a missing nick is another. The nick should be its own part of the lobby, reachable as a unit, just as the address, handshake and session already are. Tests and callers should set the nick and inspect its timer through that one place.

Today the Lobby exposes setNick and nickTimer directly, next to accessors like address(), handshake(), session() and single() that already hand back sub-objects. The nick state, the name plus the 300 ms timer that flashes when an invitation is attempted without a name, is probably woven into Lobby itself. I want to pull it out into a nick() accessor that returns an object with set() and timer(). That matches how the other lobby pieces are reached. It is better than keeping thin forwarding methods on Lobby, which would leave two ways to do the same thing.

Behaviour should not move. Setting a nick must still feed what the handshake sends, so the enemy name on each side is still "Ana" and "Beto" after acceptance. The timer must still start disabled with a 300 ms interval, and it must start only when an invite is sent with an empty nick. Every test that calls setNick or nickTimer has to switch over, including the stranger, invitation, score, local-network, LAN list and window tests and the shared fixtures such as TwoPlayers and Inviting. No test's expectations should change. The existing checks on timer().enabled() against an empty nick already pin down the flash behaviour.